When a command run from the page produces a large answer, the whole text goes back to the page in one piece as the reply to its script message. Big results therefore travel as one huge string through the messaging channel, and the page has no way to take them in gradually. Large answers should reach the page by a route that suits big payloads: the shell holds them briefly and the page fetches them from the application's own scheme, once each. Small answers should keep arriving directly, as they do now. Failed calls should still be reported as errors.

The bridge's pending reply now settles every answer the same way. The payload string is posted to the main loop and returned as the value of the script message reply, and the page's relay turns it into text with String(reply). The scheme handler in this file, serve_asset, knows only one kind of request. It resolves the path against the embedded asset table, and for an HTML document it attaches the Content-Security-Policy header. Anything it cannot resolve is finished with a G_IO_ERROR_NOT_FOUND error. So the page has no route for anything that is not a built-in asset.

The plan is to keep large answers in a shared AnswerStore. The bridge puts a payload there when ok is true and its size is at least kFetchedAnswerSize. It replies with an object {answer: PATH}, and the relay fetches that path over the application scheme and reads r.text(). Fetching over the existing scheme is the obvious fit. The scheme is already registered as secure and CORS-enabled, and the page can already load from it, so I do not need a new channel. The URI scheme response streams from a GInputStream, so a big body is handed over as a stream rather than as one JavaScript value.

On this file's side, serve_asset needs a second branch. When the request path starts with kAnswerPath, it calls take on the store and serves the result as application/json with no content policy. If take finds nothing, it answers not found, and the relay reports the failed fetch as an error. Using take rather than a lookup matters because each answer is served once and then dropped. That stops the store from growing for every large reply and keeps a stale path from replaying old data. Every other path still goes through resolve_asset exactly as before.

Building the response would now be needed in two places, so I am pulling it out into a helper, finish_with. It takes the bytes by value, moves them into a heap string that the GBytes free function deletes, and takes a nullable pointer to the policy so only documents get the header. That is the same ownership scheme the current code uses, just shared. Not-found handling becomes finish_not_found. SchemeSource gains a shared_ptr to the store, and register_asset_scheme takes it and moves it in. The store is shared with attach_bridge from create_web_view, so both sides see the same instance. The source struct is deleted with the context's destroy notify, and the shared_ptr keeps the store alive for as long as either side holds it.

A few cases need care. A missing path still falls back to "/". Answer paths must not collide with asset names, which depends on the value of kAnswerPath; I should check that. put and take can come from different threads: the scheme handler runs on the main loop, while answer may run on whichever thread the command finishes on. So the store probably needs its own locking, and I need to check that. Failed results are never stored, because the ok check comes first, and those rejections are still reported as errors.

Tests should pin down four things. A put followed by fetching its path returns the exact text with the application/json content type. A second fetch of the same path fails with not found. Answers below the size threshold still arrive directly. Assets and the HTML policy header behave as they do today, and an unknown answer-prefixed path is not found.